When the parameters file is too old to convert, start-up replaces it with a file of defaults. It does so even when the old file cannot first be kept as a backup generation, and then the user's old settings are gone for good. In that case the old file should stay untouched and the failure should be logged.

Right now gf_startParameters, on the too-old path, takes the file lock. If the file exists and gf_save1GenerationOf succeeds, it logs where the old settings went. Then it always calls gf_saveParameters(true). A failed copy therefore falls through to writing defaults over the only remaining copy of the user's settings. The fix is to split the condition. If the file exists and the generation cannot be saved, log an error saying the file could not be kept and is left as it is, then return before saving. This run still keeps its loaded values, so nothing is lost for the session. The next start meets the same old file and can try again. Skipping only the log message would not be enough, because the overwrite is the real harm.

Tests should pin this down. In a migration test, a directory sits where parameters0.xml would go, so the copy fails. After the run the file must still say PROGRAM_VERSION 11.0.1 and RANGE 65, and the log must contain the "could not be kept as a generation" message. The full-disk crash-safety case for "too old" used a 64-byte file limit, which now probably just fails the copy and never reaches the save of defaults. So runOnAFullDisk needs a limit parameter. That case gets 1024 bytes, meant to leave room for the copy but not for the file of defaults. The header comment should also say the old file is kept as parameters0.xml.